Three test helpers each describe a child process's state in failure messages (running, not started with the error, crashed, or exit code) with their own copy of the same logic. The copies already differ slightly. One shared wording is wanted, so that failures read alike and fixes land once.

In this file, the `failed` lambda in `StartRun` builds the state with a chain of ternaries. It checks `run.state() == QProcess::Running`, then `FailedToStart` with `errorString()`, then `CrashExit`, and otherwise uses "ended with" plus the exit code. `ScoreServerProcess::Describe` spells the same thing out with if/else, but it tests `state() != NotRunning`. So a process still in `Starting` counts as "running" there, while here it falls through to the exit-code branch. The windowed run's `Describe` repeats the logic a third time. I'll move this into `gusherton::testing::ProcessState` in `support/process_state.h` and have all three callers use it, keeping their own prefixes and output tails.

I have to settle one rule for `Starting` and keep the existing words. The windowed `Describe` still checks `Running` itself and appends "; windows:" after the shared text, so the helper must return exactly "running" in that case. A small test of the helper should pin the not-started, crashed and exit-code texts.